Several Windows test helpers each create their own temporary folder under the temp directory and each remove it in its own way. The shell helper's cleanup ignores errors and may leave read-only files behind. The archive tests have a second copy of the same logic. Tests should share one temp-folder helper that reliably removes everything, read-only files included.

ScratchFolder in the shell test helpers builds a path from GetTempPathA, a "tandrel-shell-" prefix, the process id and a static counter. It creates that folder with CreateDirectoryA and deletes it on destruction with std::filesystem::remove_all, ignoring the error code. The archive test helpers have a near-identical TempFolder with a "tandrel-ar-" prefix and a hand-written RemoveTree that clears attributes before deleting. The widgets tests already have a folder_tree.h that does this job. I'll move it to a common directory, give it a name prefix, and have it handle read-only files. Then ScratchFolder can hold a FolderTree member built with "tandrel-shell" and return its root, so the constructors, destructors and deleted copy operations go away. Because the class holds that member, it probably remains non-copyable, though that depends on how FolderTree itself is declared.

Path() must still come back without a trailing backslash. TempFolder's Path() must keep ending in "\", so it stores root plus "\\". That in turn relies on tree_ being declared before path_. Every include of the old widgets path has to be updated. A test should check that a read-only file inside the folder is gone after the object is destroyed.